Reading a number from a string value is stricter and less dependable than it should be. Text in exponent form such as "1e3", or with digits on one side of the point only, such as "5." or ".5", is refused. A value too small for a double is refused instead of rounding to the nearest double. Surrounding blanks are trimmed according to the process locale, so in a UTF-8 locale wide spaces count as blanks. I want the reader to accept the same decimal grammar that reading a number at the start of a text already uses, to round tiny values, to refuse only what overflows, and to behave the same whatever the process locale is.

Today `DecimalNumber::read` trims a string with the framework's `trim`. It checks that `lengthAtStart` in `Form::decimal` covers the whole text, counted in characters. It then parses with `std::from_chars` in fixed format, skipping a leading '+' by hand. `Form::decimal` takes a point only when digits stand on both sides of it, and it never takes an exponent. A separate `Form::readAtStart` allows a bare point and an exponent, and the stored-number reading in another file uses that form when it does not refuse. So a value that the reader can take at the start of a text is refused as a whole string.

The grammar is the first cause. `from_chars` in fixed format is the second: it reports out-of-range for underflow as well as overflow, so a denormal-sized text is refused. The trim is the third. The framework's `trim` goes through wide-character whitespace tests that follow the process locale, so in a UTF-8 locale it strips characters that a plain byte-level check would keep.

I will merge the two forms. `Form::decimal` takes the old `readAtStart` grammar: an optional fraction after a point, at least one digit overall, and an exponent only when digits follow it. `readAtStart` goes away, and its caller switches to `Form::decimal`. I will strip blanks byte by byte with the `char` overload of `isWhitespace`, and compare the length against the UTF-8 byte count. For the parse I will call `strtod_l` with a lazily created "C" locale. It rounds correctly, gives the nearest double for tiny values, returns an infinity beyond range, and accepts a leading '+'. It also cannot be thrown off by a locale whose decimal mark is a comma. The framework's own parser is not an option, because it writes a wrong exponent for a thousand digits or more. An overflow then falls to the existing `isfinite` check and is refused. If `newlocale` fails, the function returns NaN, which that same check refuses.

Edge cases: "inf", "nan" and hex forms never reach `strtod_l`, because `lengthAtStart` would not span them. A text that is only blanks becomes empty and is refused. The include of `<charconv>` is replaced by `<clocale>` and `<cstdlib>`. `newlocale` and `strtod_l` are POSIX or BSD calls, so the Windows build probably needs a look to see whether it provides `_strtod_l` under another name. `std::numeric_limits` is now used here, so I should make sure `<limits>` is reachable.

Tests should check that "1e3", "5.", ".5" and "+2" read as expected and that "." and "e5" are refused. "1e-320" should read as a nonzero denormal and "1e-400" as zero, while "1e400" is refused. Text padded with ordinary blanks should read, and text padded with a non-breaking space should be refused. "1.5" should read correctly with the process locale set to one that uses a comma.